The Modbus link's request expiry timer can fire a little before the request's deadline has actually passed. When that happens the expiry is silently ignored, and the request stays current indefinitely. A poll read that never gets answered then never retires, and a waiting sequence step is starved. An early timer firing should still retire the request, once its real deadline is reached.

Today `onExpiry` retires the current request and emits `idle` only if the request is neither held nor answered and `deadline.hasExpired()` is true. `m_expiry` is a single-shot QTimer with the default coarse type, and a coarse timer may fire slightly before the deadline it stands for. In that case the check fails, nothing restarts the timer, and the request sits current forever. Anything queued behind it never gets to send: for example, a step waiting on an unanswered poll read. Making the timer precise narrows the window, but I don't want correctness to hang on timer accuracy. So when the handler finds the request still live and its deadline not yet expired, it re-arms the timer with the remaining time, using a minimum of 1 ms so a zero remainder can't cause a spin. Otherwise it retires the request as before.

The same coarse-timer issue affects other single-shot waits, so `TagWait` and `StepRunner` switch to precise timers too. `StepRunner` also needs to report `NoResponse` rather than `NotConnected` when it never sent because another request kept the link busy for its whole limit. A test should cover three cases: a step arriving behind a poll read that gets answered; a step behind an unanswered poll read, which should send only after the read's own limit passes; and a step with a shorter limit, which should time out with `NoResponse`.